When a roster is made or undone, the date of the last roster (kept in Escala.Txt) and the database tables must change together. Today they can disagree. If the program stops or crashes between writing the file and committing the tables, one is new and the other is old. The same happens if restoring the old file fails after a failed commit. After a mismatch like this, the next run works from a wrong last roster date. The goal is that both stay old or both become new, even across a crash.

Today ConfirmaComUltimaEscala first reads the old lines of Escala.Txt. It then writes the new date with s.pasta.GravaUltimaEscala, commits trans, and on an exception writes the old lines back and rethrows. That only covers a commit that throws cleanly. A crash after the file write leaves a new date over old tables, and a failing restore leaves the same mismatch. The file has to become part of the transaction itself. DMGeral::Transacao now has GravaArquivo. It writes the lines beside the file at once, so a full disk refuses the whole operation up front. It also records the content inside the transaction, puts the file in place after the outermost commit, and finishes an interrupted replacement on the next opening of the database. So the helper becomes just GravaArquivo("Escala.Txt", {nova.Texto()}) followed by Confirma, and it no longer needs Sistema. Both callers, DesfazerAPartirDe and Escalar, drop the s argument. s.UltimaEscala is still set only after the confirm returns.

Tests should use the AoGravar hook to stop the commit at each step ("arquivos preparados", "tabelas gravadas", and the later ones). After each stop they reopen the system and check that the tables and Escala.Txt agree. The tables should be read independently of the system's own connection. A failure before commit must leave both old. One thing still needs a look: whether GravaUltimaEscala writes anything beyond nova.Texto(), so the file format stays the same.